SharedAviFile currently carries two jobs in one public surface. It parses the AVI container: file name and size, stream selection, frame count and rate, video format and type name, and the index. It also handles sharing between players and decoder setup. Every caller reaches both kinds of member directly on the same object, so it is hard to tell which calls touch container data and which touch shared or decoder state. The container side should become its own part that SharedAviFile owns, and callers should reach container facts through it. The video player must behave exactly as it does now.

The video player asks the shared file directly for everything it needs. In `open` it calls `file_name()` to decide whether the held file is the one being asked for, comparing with `strcasecmp` and closing on a mismatch. `undecodable_video` checks `video_format()` against `video_type_name()`. `select_video_stream` reads `selected_video_stream_number()`, `frame_count()` and `frame_rate()`. `get_file_name` and `get_file_size` pass `file_name()` and `file_size()` through. All of these are facts about the parsed container, not about sharing or decoding.

SharedAviFile is being split so that these container members live on an owned object reached through `container()`, while things like `open_shared`, `has_playable_stream` and `reset_decoder` stay on SharedAviFile itself. Once the container members are gone from SharedAviFile's own surface, every call in this player has to go through `container()`. Otherwise the player stops compiling.

I could keep thin forwarding wrappers on SharedAviFile so that callers do not change. That would defeat the purpose, though: the wide mixed surface would remain, and nobody reading a call site could tell container access from shared-state access. Routing through the accessor makes the distinction visible wherever the file is used. The same rewrite is needed in the shared-file registry, the media reader and the video path classifier. Any other caller of these members probably needs it too, and the compiler will point at whatever remains.

The edits have to preserve behavior exactly, so I keep every guard as it is. `reader_->file()` can still be null, and each use keeps its existing null check before calling `container()`. I expect `container()` to return a reference, so it needs no extra check of its own. The frame count is still clamped to `INT32_MAX` for `total_frames_`. The stream length is still frames divided by the frame rate with no zero test, so a stream without a rate keeps reporting an infinite length, as the compat comment says. `frame_rate_` still falls back to `kNoFileFrameRate` when there is no file. In `undecodable_video` the rule is unchanged: a format present but no type name means undecodable. The held-name comparison in `open` keeps the same case-insensitive match and the same null handling.

A few long lines get rewrapped because the accessor makes them longer. I have to be careful that the ternaries keep their grouping, especially the length expression and the file-size cast.

Tests should confirm that nothing observable moved. Reopening the same file under a differently-cased name should keep it rather than close it, and trim and length should reset as before. `get_file_name` and `get_file_size` should match the file, and should give null and 0.0 when no file is held. `select_video_stream` should report the chosen stream number, the frame rate and a length of frames over rate. A header claiming more frames than `INT32_MAX` should still be held to that limit. A compressed stream with no codec available should still count as undecodable, while uncompressed and DV streams should not.